When there is too little free space to build the archive, the only form of that explanation is a finished stand-aside plan. Other launch decisions, such as whether a run may record at all, need the same reason as plain text. That way they can word and report it in their own way, and users get one consistent message about free space.

Today `roomToBuild` asks `platform::freeSpaceAt` for the free bytes in the cache directory. It requires at least the larger of `kGiB` and four times the archive size. `noRoom` builds the explanation "less than 1 GiB, or less than four times the archive, free in" plus the cache path, and wraps it in `standAside` straight away. That ties the wording to one outcome. The new check on whether a run may record its classes probably wants to cite lack of room as one of its reasons, next to the ASCII path and file size limit. Pulling the note back out of a plan would be clumsy.

So I have `noRoom` return just the string, and `build` calls `standAside(noRoom())` itself. The header declaration changes to match, with a short comment on what the string means. The building path should behave exactly as before. A test should confirm that the stand-aside note for a full disk keeps its exact text. Any recording check that reuses this reason should show the same wording.